A utility's heat load does not come back as it was set. If I give a hot utility 400 kW and one of its segments serves only part of its range, the segment loads add up to less than 400, and the two views (targets and network) report different totals. If a segment is left unused, the load it would have taken disappears and the stream reports only what the used segment got. The load I set should be the load I read, in both views and on every read. The used segments should carry all of it, consistent with a single mass flow through the utility.

Today SetHeatLoad on a utility splits the load over the segments by specific heat times each segment's full design span. It then derives each segment's heat-capacity flow rate by dividing that share by a range that depends on the view. View 0 uses inlet minus outlet. View 1 uses the span from the inlet to the far end. A segment the targets left unused gets its whole range only in mode 2. SegmentLoadSum reads the result back differently per mode. Mode 1 sums dLoad over connected segments, and mode 0 sums design span times CP. In the case where segment 1's far end is cut to 175 C, the test pins segment 0 at 100 kW with CP 2 and segment 1 at CP 12 and 150 kW. That is 250 kW out of the 400 that was set. With segment 1 disconnected, GetHeatLoad(1) comes back as 100. The 300 kW share went to a segment that serves nothing.

The root cause is that the split is made over the design ranges but the load is carried over the served ranges. The read also depends on the view. I want a utility to behave as one mass flow. Take each segment's specific heat times the range it actually serves: the distance from the inlet to the far end if it is connected, and nothing if it is not. The mass flow is the load divided by the sum of those products. Each segment's CP is that mass flow times its specific heat, and its load is CP times its served range. The read for a utility then sums CP times served range in either mode. For the fixture numbers, 400 over 1 x 50 + 3 x 25 = 125 gives 3.2. That makes CPs 3.2 and 9.6 and loads 160 and 240. With segment 1 unconnected, segment 0 carries everything, so its CP is 400/50 = 8.

I could keep the per-view formulas and rescale the shares to hit the total afterwards. But the views would still compute CP from different ranges, and every new placement rule would need its own correction. One served-range helper, used by both the set and the read, keeps them from drifting apart. Mode 2's whole-range treatment of an unused segment can be kept as a flag on that helper.

There are edge cases. The read must not change anything, so reading twice leaves the CPs where they were. The hot utility's falling span needs an absolute value. A segment with no specific heat used to take no share, and I need to check that it still does. A stream whose segments are all unused has a zero denominator and must not divide by it.

AddStreamSegments re-spreads a utility's network load over freshly built segments. If the segments were withdrawn, for instance a segment inserted but not yet complete, the network left the utility out. Spreading that zero would wipe the typed load. So it should re-spread only when the utility was actually placed, that is, when it had segments before the rebuild. An end-to-end host test should cover the inserted-then-completed flow, both in the same session and after a reopen.

In the unit tests I run both existing cases for view 1 and view 0. I give each iteration its own utility through a HotUtility overload that takes a name, probably so the two runs don't share a stream. Each case pins the segment CPs and loads. Both also check that GetHeatLoad(0) and GetHeatLoad(1) return 400, and the first reads them repeatedly and checks that segment 1's CP is unchanged after those reads.